The statement-mailing tests only cover a server that behaves well. Nothing checks what happens when the mail server drops the connection partway through a message. Each affected client should then be recorded as a failure with a non-empty reason. The run should also go on to the remaining clients rather than stopping or hanging. This matters because a flaky or overloaded mail host is a realistic case in production. A regression that aborts the whole mailing, or that marks such clients as sent, would go unnoticed. The GUI-application setup that the PDF statements need should also be shareable between tests.

Today the only mailing test, EachClientsOutcomeIsRecorded, creates a QGuiApplication inline through static argc/argv whenever QCoreApplication::instance() is null. It needs this because the statements are written as PDF. Any second test would need the same setup, so I'll lift those lines into a small helper in the anonymous namespace and call it at the top of each test. The instance check keeps it idempotent, which matters because both tests run in one process.

The new test sets up a minimal company: a single Earecfrm row plus two clients, A and B, both flagged Cli_email_statement with an address. It starts test::LocalSmtpServer with a "--hangup" argument. I still need to confirm that the helper and the Python server actually support a mode that closes the socket mid-message. If they don't, that has to be added alongside this test. The SMTP timeout is set to 2 seconds, so a client that waits rather than noticing the closed socket fails quickly instead of stalling the suite. The print date and "today" are fixed, as in the existing test, so the run doesn't depend on the calendar.

The assertions pin down the behaviour that matters. There must be exactly two records, which shows the first failure didn't abort the run. The result's failed count must be 2, every record's outcome must be Delivery::Failed (reported with the client name on mismatch), and each detail must be non-empty so the reason is kept. The record count uses ASSERT_EQ so the loop never runs on a wrong-sized vector. I deliberately don't assert on the exact error text, since that depends on where the server cuts off and on the socket layer.